Several precise evaluators each carry their own copy of the same loop: they start at a working precision, measure how many bits cancellation costs, retry at a higher precision, give up past a cap, and restore the MPFR default precision. These include the exponential-integral series, the hypergeometric sums, the generalized exponential integral difference and the Bessel N value. The copies differ only in small details and are easy to let drift apart. I want one shared behaviour with identical thresholds everywhere.

Right now do_expint_series_precise saves real::default_precision and starts at start_bits of 128. It sets the precision to ceil(bits*0.30103)+2 digits and calls series_at. It accepts the value when s.loss + kept_bits (67) <= bits. Otherwise it moves to ceil(loss)+67+13 bits and stops once that passes expint_precise_max_bits. At the end it restores the saved precision. The hypergeometric, gexpint and Bessel files repeat this almost word for word, and each redefines the mpfr number alias and both constants. I am moving the loop into a header-only helper that also owns the precise_real alias and the two constants. I am not building a class hierarchy or a shared .cpp, because a template that takes a lambda lets each caller keep its own step.

The step function returns the loss. A negative return means failure, and the helper treats that as a stop. This covers the hyp case where v fails or is zero, and the gexpint case where loss >= 1e9. The caller writes into a local variable and copies it to *value only on success, so *value stays untouched on failure, as before. The header still pulls in boost's mpfr header, which gexpint needs for log10. Tests should confirm that results match the old ones and that the default precision is restored after both success and failure.